SVG export always writes the whole picture. Users who have zoomed or scrolled to part of a drawing want to export only that region, cropped the same way, at the picture's scale. Exporting everything should stay possible, and callers that pass no region should keep today's behaviour.

Today SvgWriter::Document takes only a DrawingList or a Picture. Header receives a width and height and always writes a viewBox that starts at 0 0. Save writes Document(picture) and nothing more. This leaves no way to say which part of the picture the file should show. I am adding an optional QRect area to both Document overloads and to Save, with a null QRect as the default meaning "all of it", so existing callers compile and behave as before. Header will take the rect and write its x and y as the viewBox origin, with its size as width and height.

I crop through the viewBox and keep emitting every element. Filtering elements by the area would be more work, and items crossing the edge would still need clipping. The Picture overload forwards area to the drawing-list overload when KeepsDrawing, and otherwise defaults area to the image size. The caller will probably take the area from the zoom's new VisiblePicture. Tests should check that a null area still gives "0 0 W H", and that a given rect appears exactly as the viewBox, width and height.